The checked-in art tests are too strict about colour. One test demands that the exception and free boxes keep a fixed hue in all six animation frames and that the letter stays blue even in frame 0. Another demands that the hit state of Your box be darker green in every frame, and that the lost state be dim as well as red. These pin down incidental details of the current drawing, so reworking the sheet's shading breaks tests for no real reason. The tests should check only what matters: every frame moves on from the one before, and Your box reads green at rest, darker when hit and red when lost.

Today `AnimatedBoxesKeepTheirColourWhileEveryFrameMovesOn` loops over frames 0 to 5. In every frame it checks the mean colour of the exception box at (150, 25): red and blue must both beat green by more than 50. It also requires the free box at (150, 75) to be bluer than red by 25, and the letter tiles at rows 60, 80 and 100 to be blue by a margin of 20. From frame 1 on it adds the movement checks against the previous frame. Separately, `YourBoxIsBrightGreenAtRestDarkerWhenHitAndRedWhenLost` checks the hit tile at (274, 308) in all six frames, and it asks that the lost tile at (274, 287) have a luminance under 100.

Most of these are statements about how the boxes happen to be painted now, not about anything the game relies on. The glint sweeping over the raised boxes changes their mean colour from frame to frame. A fixed-hue bound on the exception and free boxes in every frame ties the test to one shading choice. The same goes for the dimness of the lost tile and the exact shade of the hit tile in frames other than the resting one. What the game needs is that frames differ, so the animation visibly moves on, and that the three states of Your box can be told apart.

I will merge the two tests into one, named for what it really checks: `AnimatedBoxesMoveOnInEveryFrame`. The loop will start at frame 1, so it no longer needs the `if (f == 0) continue` guard, and only the frame-to-frame comparisons remain. Those are: the glint boxes at (150, 25) and (150, 75) differ from their previous frame, the yellow count in the hot square grows, the star's green mean falls, and the dark-green count in the octagon over Your box grows. I will keep the letter-stays-blue check, since legibility of the letter while it glows yellow does matter. It moves inside the frame 1 to 5 loop, though, so frame 0 is no longer checked for it. That is a real loosening, and I accept it because frame 0 is the resting state rather than the glowing one the comment is about.

The two endpoint checks after the loop stay: the star starts white in frame 0, and the octagon in frame 5 covers more than three quarters of the 21 by 21 tile. After them I will fold in the Your box states, all taken from frame 0. Resting green must beat red and blue by more than 60. The hit tile must still be green-dominant and more than 40 below resting in luminance. The lost tile must have red above green by 30. I will drop the per-frame hit loop and the lost-luminance bound. The comments I keep should describe the intent in words, so the merged test still reads clearly.

There are edge cases to watch. With the loop starting at 1, the `f - 1` reads never go below frame 0, as before. The resting, hit and lost tiles are compared only in frame 0, which matches how the states are probably drawn as static tiles beside the animation. I should make sure every remaining check still passes against the current sheet. I should also check that `Mean` and the helpers `frame`, `countIf` and `isWhite` need no change, since they are only used differently here, not changed.

What the test should pin down afterwards is behaviour a player notices. Each animation frame is different from the last, and each animation progresses in the right direction. The letter stays readable while glowing. Your box's three states are distinct: green, darker green, red. Everything else about tone and shading is free for the artist to change.